Every Xvfb screenshot test repeats the same three checks on the child run: it finished, it exited with status 0, and its output has no skipped tests. The checks should live in one place so they stay consistent across tests and are easy to change.

Each screenshot test (ButtonsGaugesDebugScreenshot, OverviewScreenshot, PanelsScreenshot and the others) calls xvfbrun::runUnderXvfb and skips if run.skipped is set. Then each one asserts run.finished, expects run.exitCode to be 0, and expects the output not to contain "[  SKIPPED ]". Every check dumps the child's output on failure. This block is copied into every test. If the definition of a clean child run changes, every copy has to be edited by hand.

I'll move the checks into an inline void helper, expectCleanRun, in the xvfbrun header. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each caller wraps the helper in ASSERT_NO_FATAL_FAILURE. That way an unfinished run still stops the test before it loads images, as it does today. The two EXPECT checks stay non-fatal, so the test still goes on to inspect the screenshots when the exit code is wrong. I'll note the wrapping rule in the helper's comment, and apply the same swap to every screenshot test that has this block.